A `--set` value outside a VST parameter's 0 to 1 range, such as `PreAmp=1.5`, `-1` or `1e30`, is accepted today and handed to the plug-in. Such values should instead be refused with one line naming the value and parameter, a non-zero exit and no output file.

Today resolveSetting parses the text after "=" as a float and keeps any number, however large or negative. Its unit test even relies on that: setting index 5 to "-0.25e1" expects -2.5. VST parameters are normalised to 0 to 1, so such a value means nothing and may confuse the plug-in. I want the refusal to happen where the setting is parsed, probably in resolveSetting, so every caller gets the same check. The error should read "value '<text>' for <name> is outside 0 to 1", quoting the text the user typed and not the parsed float. That way "1e30" stays readable.

Once values are limited, the old index case would fail the new check. It should still test scientific notation, so I change it to "2.5e-1", which should give 0.25. Negative numbers are still covered, now as refusals in the program-level bad-input table, alongside 1.5 and 1e30. Those cases check for the message, a non-zero exit and that no output is written. The endpoints 0 and 1 themselves stay accepted.